When a soak run of lw_soak goes wrong, the only way to look at it again is to rerun the whole series up to that run. With a large N that wastes time and buries the run I care about in output. A run's shape and faults depend only on SEED and its index, so I want a way to run just one chosen run of a series and have it print the fault rules that run applied. The usage comment should document this. Also, the per-run time limit seems too tight when a single run is being examined closely, so it should be raised.

Right now main takes N, SEED and an optional "-v" read only from argv[3], and Soak(n, seed, verbose) loops i from 0 to n. Each iteration seeds its own std::mt19937_64 from seed * 0x9E3779B97F4A7C15 + i. That makes run i reproducible on its own, because nothing carries over from earlier iterations into its shape or faults. So to revisit one bad run I should not have to replay the runs before it.

I'll add an "--only I" option. Soak gets a long `only` parameter, where -1 means no filter, and the loop skips any i != only with an early `continue` placed before the generator is seeded. That keeps the seeding formula and index intact, so run I under --only is the same run I as in the full series. The counters are still printed at the end and simply cover one run, which is acceptable. Another approach would be a start index plus a count. A single index is what the need calls for and keeps the summary easy to read.

Argument parsing becomes a loop over argv[3..]. It accepts "-v" anywhere and takes "--only" with the next argument only when `a + 1 < argc`, so a trailing "--only" with no value is ignored instead of reading past argv. A negative value passed to --only is treated the same as no filter. A value at or beyond N just runs nothing. The n < 0 check stays in place.

When `only >= 0`, after the verdict is decided, I'll print every FaultRule list: noAnswer, garble, shortAnswer, delay and refuse. Each entry shows its code masked to 16 bits, nth, a "+" when onward is set, and delayMs. I'll also print unplugAfter and whether run.ended holds as "report count 1" or "not 1". That is the detail needed to rebuild the failure by hand. It goes out before the normal run line, which still prints under -v or for capitalised (bad) verdicts.

I'll raise kRunLimit from 120 to 600 seconds. Looking closely at one run, possibly under a debugger or with slow fault delays, can exceed the old bound and would be counted as a hang. The header comment gets the new usage line and a short note on what -v and --only do. To test this, run a small series with a fixed seed and -v, then rerun one index with --only. Its run line, verdict, entry count and fault-rule count should match the full run, and no other run should execute. A trailing bare "--only" should behave like no filter.